The window only knows how to show and read back a single design. A road made of several sections cannot be shown one section at a time without losing the other sections. The window should hold a whole road, show one of its sections for editing, and hand back the whole road with that section's edits.

Today PlWindow has design() to read the widgets into a Design and showDesign() to put one into them, and nothing else. To edit a road, the window has to keep the road alongside the widgets. The widgets hold only the current section's design. road.sections holds the other sections as they were last stored, and currentSection says which one is on screen. Reading back means copying the stored road, putting design() into the current slot, and taking the road's name from that design's name. Showing does the reverse: the road's name goes into the section's design before showDesign(). That keeps the existing name widget (kohde) meaning the road's name, so showDesign() does not need to change.

There are two edge cases. An empty road gets one default section in both directions, and the section index is clamped to the valid range so a bad index can't go past the end. After showing, I call plWidget->redrawIfChanged(). The header needs road.h and the new members.

A test should check three things. A road round-trips through showRoad and shownRoad with its other sections unchanged. An edited current section lands in the right slot. An empty road and an out-of-range section index are handled. The callers that open and save files still need a look, probably to move them onto roads.